The game has gained three behaviours that the end-to-end tests without a mouse do not yet check against the real program. First, Esc at the menu now asks "Quit?", the same question the Quit item asks. Second, with a volume's button lit, Left and Right step that volume by 16 and play a click at the new volume. Third, the name prompt now draws the letter at the cursor larger, which breaks the existing pad-round check. The tests should prove these from real key presses, real screenshots and the real audio output.

The pad round test in `WithoutMouse` currently expects the letter under the cursor in normal text, directly after the letters already kept, at `name_x + Text_Width(kept)` on `BOX_LINE_Y`. The prompt now draws that letter at twice the font's size, centred on the line and inside a frame of its own, so that comparison fails. I will keep the check of the kept letters as it is. For the cursor letter I will look for a scaled glyph two pixels further right and four pixels higher, using a scale of 2. If `Shows_Scaled_Letter` does not exist yet in the shared helpers, it still has to be written.

The Esc test needs to separate three situations that look the same on the screen:
- The Esc that leaves a game is still held when the menu returns.
- The Esc that answers No is still held after the box closes.
- A fresh Esc press at the menu.

I start play with `Use_Quiet_Levels` and mark `exit_checked`, because the test ends by quitting. I wait until play shows "laser" and then press Escape without releasing it. Once `Menu_Lit(1)` appears, I require that "Quit?" does not appear for 1.5 s while Esc is held, and for another second after it is released. A new held Esc must then ask, and I save that screenshot. Esc inside the box must clear it with the menu still shown. After that, nothing may ask again for a second. Finally Esc asks again, Enter accepts Yes, and `Expect_Ends_With_Status_0` confirms that quitting this way is a clean exit.

For the volume test, the main difficulty is telling a click apart from other sound. I delete `sound/flight.wav` from the game folder so the menu has no music loop, leaving the clicks as the only sound. I open the options with Tab and Return, and move the lit row with Down twice until row 2 is lit at 255. The first Left should show 239. The helper `heard_after(mark)` waits until half a second more audio has been written than at the moment of the call, then asks `First_Sound(mark)` whether anything sounded after the quiet mark. Waiting on the audio position, rather than on the clock, keeps the check independent of how fast the screen runs.

Stepping continues through 223 down to 15, and then one more Left must show 0. This checks the lower bound of 0 rather than a negative value or a wrap. The Left press at 0 has no visible effect, so I cannot wait on a screenshot. I press and release the key, sleep for 200 ms so the screen takes the press in a few passes, and then expect no sound after a fresh quiet mark. A Right press then shows 16. Escape returns to the menu with `Menu_Lit(2)`. The file `options.dat` must read "sound_effects_volume 200\nmusic_volume 16\n", which proves the stepped volume is saved and the other volume is untouched.

Finding a quiet half second is already written inline in the `BoundKeys` fire test, and this test needs it twice. I am moving it into `PlayedGame::Wait_For_Quiet`, which returns the mark, or -1 if no quiet half second comes before the deadline. The fire test will then call it instead of its own loop. The new tests need `<filesystem>` for the file removal and `<thread>` for the sleep.